A parameter file holds at most 2000 lines, but nothing stops a set from being written longer. With a long memo, both the store button and the automatic snapshot kept after a transfer can produce a file that can never be opened again, because the line cap is hit on load. A set that would be too long should be refused with a message that names the limit and how many memo lines fit, and no file should be left behind.

Today KeepSnapshot calls SnapshotBytes, which builds a ParamFile from the control and memo with ParamFileFromTable, overlays the values the control reported, and serializes straight to bytes with WriteParamFile. Nothing checks the line count, and by then the structure is already bytes. The length rule belongs on the ParamFile, because it counts parameter lines, markers, comments and memo together. So I split the builder in two. An anonymous-namespace SnapshotSet returns the ParamFile, and SnapshotBytes stays as a thin wrapper so its callers and tests see no difference.

KeepSnapshot then asks ParamFileTooLong on the set. If that returns a non-empty reason, it writes the reason to *reason and returns false before the write loop, so no millisecond-named file is created. Only a set that fits gets serialized. I could count CRLFs in the bytes instead, but that would need a second parse and would give a poorer message.

The store paths elsewhere move to StoreParamFile, which probably does the same check before writing. I still need to look at it to be sure that refusing leaves the old file in place.

Tests should pin down the boundary exactly. In the store test, with three entries a memo of 1989 lines gives a 2000-line file that is written. A memo of 1990 lines is refused with the 2001-line message and no file is created. A snapshot test should show the same refusal and that no new file appears in the snapshot folder.